Opening a large table in the tool's grid reads every record into memory at once, and exporting it reads the records back from what the grid keeps. Memory therefore grows with the table before anything is shown or written. The grid should keep only the records it has shown, fetching more as the view asks for them. The export should still write every record and put the total on the gauge. A failure partway through should leave the previous target file untouched. The database tests should check this new paged reading, including a value wider than its column that turns up past the first batch.

Right now `TQuery::Open` reads the whole result through the fetch engine into compact blocks, and the test helpers `AsText` and `AsDate` build a `QueryRecordSource` on the open query to read its current record the way the export does. Once the query keeps only a first batch of `RecordsPerFetch` records and holds a `QueryStream` for the rest, that source no longer stands for what the export reads. The model's `ExportSelectedTable` now runs the statement again through `ExportStatement` and reads records straight from the stream, so the helpers should do the same.

So each helper builds a `QueryStream` for the query's `DatabaseName` and `StatementText()`, unbound, so values are read one by one, and wraps it in a `StreamRecordSource`. It steps with `First` and then `Next` as many times as `RecNo()` says, reads the named field, and passes the reading in as a lambda. That keeps the export path as the thing under test. I could have kept a query-backed source, but it would test a path the export no longer takes. Running the statement again for every lookup is slow, but these tables are small. I am assuming `RecNo()` counts from zero here; that still needs a look.

The risky edge is a value wider than its column's buffer. With a bound stream, `Rows::Keep` catches `WiderThanBound`, drops the half-built record, starts an unbound stream, and skips the records already kept. If that happens only after the first batch, the records read earlier must stay as they were, and the ones after must line up with no gap or duplicate. Some other file also has to swap the old `Clear`/`Bytes` bookkeeping for this stream state, and `CanFetchMore` and the counting `RecordCountOf` depend on it.

In the existing wide-value test I also check `FieldByName("short").Stored()` directly, not only through the export. Then I build a 400-row table with the wide value at row 300, past the first batch. I check that `RecordCount()` after `Open` equals `RecordsPerFetch`. Walking to `Eof`, every record should have the right `n` and the right `short`, the count should be 400, and `CanFetchMore()` should be false at the end.